The thermal tests only ever read one captured sysfs tree, an Intel laptop. Because of that, nothing checks how the thermal zone reader, the hwmon temperature reader or the overall Linux thermal-state reader behave on other common hardware, such as an AMD APU laptop or an ARM single-board computer. Those machines lay out their trips and hwmon chips differently. I want these three readers exercised against the AMD laptop and ARM board fixtures as well as the Intel one. Each machine's expected zones, sensors and resulting thermal level should be pinned down, so that a regression on non-Intel hardware is caught.

Right now ThermalZoneReader, HwmonTemperatureReader and LinuxThermalStateReader are each tested against "laptop-thermal-zones" and nothing else. That fixture covers Intel-specific details: an x86_pkg_temp zone whose unset trips read 0, a disabled iwlwifi zone, coretemp and nvme hwmon chips, and a suspended amdgpu. The AMD APU laptop and the ARM board fixtures are coming in alongside the battery and GPU tests. Those other suites now treat "amd-laptop-apu" and "arm-sbc" as fixture machines, so the thermal tests should read the same trees. That keeps each machine's snapshot checked from every angle.

I don't want three near-duplicate TEST bodies per reader. Instead I'll turn each test into a table of fixture name and expected readings, then loop over it. Each EXPECT_EQ streams the fixture name so a failure says which machine broke. This follows the table-driven style the DRM and GPU provider tests already use for their fixture cases. In the thermal zone test I'll alias TripKind to T so the trip lists stay readable.

The ARM board has trips that don't come in the critical-first order the Intel TCPU zone shows. cpu-thermal lists passive 70, passive 75, then critical 95. So the expectation should keep the order of the trip points as read, and allow repeated kinds. The AMD acpitz has critical 110 and passive 100. On hwmon, the AMD machine has k10temp and its APU amdgpu, and neither exposes limits. They must be dropped, just like BAT0 on the Intel laptop, leaving only acpitz and nvme. The ARM board's cpu_thermal and gpu_thermal hwmon entries have only a critical of 95 and no max. Note the underscores there, against the hyphens in the thermal zone types.

For the overall level, the single laptop test becomes FixtureMachinesGiveTheirLevels. It is a small struct array of fixture, expected ThermalState and a reason string, and the reason goes into the failure message. The Intel laptop stays fair because TCPU at 72.5 °C is past its 70 °C active trip. The AMD APU reads nominal at 43 °C, far below its trips. The ARM board should read fair because cpu-thermal at 62.5 °C is within 10 °C of its 70 °C passive trip. That last case relies on how close to a passive trip the reader's proximity rule counts as fair, so I should check that rule before trusting the expectation. Each case gets its own FakeClock and reader, so no state carries over between machines.

The fixture trees themselves must carry exactly these values. That means the temperature and trip millidegrees in the thermal_zone directories, the hwmon temp*_input, _max and _crit files, and the runtime-suspend state of the AMD APU's amdgpu. Its hwmon has no limits, so the test shouldn't depend on that state anyway. The nvme on the AMD machine should read 33.85 with the same 81.85 and 84.85 limits as the Intel one. The fixtures probably already exist for the power and GPU tests, but I need to confirm their thermal parts match.

The new includes for string, utility and vector cover the pair-of-string-and-vector case tables. Beyond that, the tests should pin down several things: per-machine zone lists and trip order, which hwmon chips are skipped for lack of limits, and the final level for each machine.